Request 35 (file write) stores a piece of a file for the PLC. When no PLC file folder is set, it falls back to the folder of the configuration file, or to the current folder, so pieces can land beside the program. At the destination it also follows a symbolic link, and it blocks on a FIFO. A file write should land only in the PLC's own file folder, inside the temporary folder and kept for the current user. It should refuse with the existing error messages when that folder is missing or the target is not a plain file.

Today fileWrite checks the relative name for ".." parts and then picks a base. That base is k.fileDir, or the directory of the normalized k.configPath when fileDir is empty, or "." as a last resort. It joins the name onto that base and checks that the parent directory exists. Then it opens the file with fopen in "wb" or "ab" mode. fopen follows whatever sits at the path, so a link leads the write somewhere else. If a FIFO stands there, the open waits for a reader and the request never returns. The fallback chain is the real cause of writes reaching the program's folder.

I drop the fallback entirely. The base is k.fileDir alone. If it is empty or not a directory, the request returns "Can't found destination directorie", the message the parent-directory check already uses. Something has to fill fileDir, so I give Kernel a makeFileDir step. It keeps an already set fileDir when that is a directory. Otherwise it takes settings->tempPath() and creates that folder with 0777 when it is missing, in line with how the temporary folder is made elsewhere. Inside it, it creates PLCFILES with 0700. An EEXIST from either mkdir is accepted. Because the folder may already exist, I lstat the result and require a real directory owned by geteuid() before storing it. That way a link or a folder of another user in its place is not adopted. The callers that set up the kernel probably need to call makeFileDir before requests are served, and I still need to look at where fileDir is set today.

For the open I move from fopen to ::open, because fopen cannot express the flags I need. O_NOFOLLOW refuses a link in the last component. O_NONBLOCK makes a FIFO open return at once instead of waiting. O_NOCTTY and O_CLOEXEC keep the descriptor from doing anything unexpected. The create mode maps to O_TRUNC and append to O_APPEND, with O_CREAT in both, matching the old "wb" and "ab". After opening, fstat must report S_ISREG, otherwise I close and return "Can't open destination file". Write returns early on short counts and EINTR, so I loop until everything is written or an error occurs. Success still needs both a full write and a clean close, as before.

The edge cases deserve attention. With a zero dataLen the loop does nothing and the create mode still truncates, as fopen "wb" did. O_NONBLOCK stays set on a regular file, which does not matter for regular-file writes. Links in intermediate directories are not refused by O_NOFOLLOW. That is a remaining gap I should not claim closed.

Tests should check several things. With no fileDir and no usable temp path, the request gets the directory error. A symbolic link at the target and a FIFO at the target both return "Can't open destination file" promptly. Create truncates an existing file and append extends it. makeFileDir creates PLCFILES with mode 0700 and rejects an existing PLCFILES that is a link or not owned by the user.